CWindowManagerUI's public interface carries three setters, set_opacity, set_shadow_color and set_shadow_scale, that only pass a value straight through to the presenter. They are used only by the window attribute table. Drop them so the class surface stays small, while the "opacity", "shadowcolor" and "shadowfocusscales" attributes keep working exactly as before.

Right now set_shadow_color and set_shadow_scale are inline one-liners that call presenter_.set_shadow_color and presenter_.set_shadow_scale. set_opacity is declared in the header and defined out of line as a call to presenter_.set_window_opacity. None of them adds any logic. I can find no callers other than the lambdas in kWindowAttributes, so they are just extra public names for behavior that belongs to the presenter. That table already reaches into private members directly, for example disabled_font_color_, so having those lambdas call presenter_ directly fits the existing pattern better than keeping wrappers.

I won't touch set_layered, set_layered_opacity or set_shadow_size. Those do real work, such as the switch_on check, and are not pure pass-throughs. Apart from rewriting the three lambdas, I need to delete the set_opacity definition in the source file. I should also grep the rest of the project for other users of the three names before deleting them. A test should parse the "opacity", "shadowcolor" and "shadowfocusscales" attributes and check that the presenter ends up with the same values as before.